Cancelling the add-account sheet while it is still checking the sign-in does not actually cancel anything. The sheet closes, but the check keeps running, and once the server accepts the login the account is added anyway. The same thing happens when the keyring is slow to answer. A user who pressed Cancel expects no account to appear. Cancel should discard whatever the running check produces, so that nothing is added to the model, the store or the engine. The check's session should still be closed properly once it finishes.

Today the Dovecot test for Cancel records the current behaviour. It calls `reject()` mid-check, drops the sheet, and then waits up to 5000 ms for the model to hold one more account, and then checks that the store holds one more too. The sheet's background check is not tied to the dialog's fate: it carries on to completion and commits the account. That is the bug, and the test enshrines it. I need to make cancellation reach the check so that its result is thrown away. The test then has to assert the opposite.

The hard part in the test is knowing when to look. If I simply assert "no new account" right after `reject()`, it passes trivially, before the check has had any chance to add one. I need an observable sign that the check has ended. The engine already takes a session factory, so I can wrap the real `MailSession::factory()` in the recording `FakeSessionFactory` from `FakeSession.h`. That lets the test count "disconnect" entries in the journal: note the count before, then wait until it rises by one. At that point the check's session has been released after signing in.

Only then do I compare the account counts in the model, the store and the engine against the starting value. The engine is included because the change is about nothing being kept anywhere. I give the wait a generous 30000 ms, since a real sign-in against Dovecot can be slow.

The factory member must be declared before the engine so that it outlives it, because the engine holds sessions made through it. The comment at the head of the file should mention the recording factory. On the production side, the sheet has to track cancellation, ignore the check's success, and close the session. If the keyring already saved the password by then, it has to be deleted again; the keyring test is being reworked to expect exactly that. Other paths (wrong password, refused port) should be unaffected by the wrapping factory, which only records calls. I should still confirm that recording leaves those tests' timing intact.